Every walk over a file prepares its SQL query from scratch, even when the same query text was walked moments before. Preparing costs more than most walks take to run, so code that opens many short cursors spends most of its time preparing. Repeated walks with the same query text should reuse earlier work. Several cursors must still be able to walk at once, and closing the database must leave nothing dangling.

Today Store::walk builds a fresh sql::Statement on database(f).handle() for each query and hands it to the Cursor, which finalizes it when destroyed. The existing cache behind Database::prepare does not fit here. It keeps a single Statement per text and resets it on each prepare. Two cursors walking the same text at once would step on each other. So I want a per-text pool of idle statements that a cursor owns outright while it walks and returns when it is done. Database::lend takes one from the pool or prepares a new one. Each text keeps at most 4, and anything beyond that is simply dropped.

Statements finalize when their cursor is destroyed, and cursors can outlive the database. For that reason the pool is a shared_ptr held by Database, and each Cursor keeps only a weak_ptr to it plus its query text. close() swaps in a fresh pool. A cursor still open at that point then finds its lock fails and finalizes its own statement instead of returning it. A statement given back part way through a walk still holds its read lock, so giveBack resets it, and it skips moved-from statements that have no handle. A test should walk the same query twice and check that the second walk gets correct rows after reuse. It should also keep two cursors of one text open together, and destroy a cursor after close() without a crash.